The CRC steps window, which opens from the Modbus form, is the one window the every-window caption tests never open, so changes to how shapes and controls are painted can break it unnoticed. It should get the same caption check as the other windows.

The EveryWindow instantiation of Captions lists one row per script. Each row gives a script and the window it expects to end on. All the Modbus rows share the VK41_MODBUS prefix and finish on ModB_Frm. CRC_Steps can only be reached by clicking ModB_Frm.Q(6), so no row reaches it today. This matters now because shape sprites are about to lose their separate device-pixel-ratio key: `scale` in shapeSprite becomes device pixels per design pixel, and in paintControl painter pixels per design pixel. A window full of small non-rectangular shapes is exactly where a wrong scale would show up.

I add one row and do not build a separate fixture, since the parameterised suite already does the work. The script reuses the VK41_MODBUS prefix. It runs 300 first so the Modbus form is probably settled before the click, then clicks Q(6), then runs 300 again so the new window is drawn before the check. The row name must be unique and valid as a test name, and it goes before the last entry, ModbusKvarta, to keep the list's commas right. The test should pin down that CRC_Steps actually opens from that button and passes whatever the Captions fixture checks for its caption.